The HTML table reader gets many pages wrong compared with what a browser shows. A cell with rowspan pushes the cells below it into the wrong columns. Some unusual comment forms swallow the text that follows them. Character references written without a semicolon, or in upper case, are not read as a browser reads them. A cell holding only no-break spaces comes out non-blank, and text in separate divs or paragraphs runs together. A windows-1251 page declared by a meta charset, and a UTF-16 page with a byte-order mark, come out garbled.

Each of these cases should give the table a browser would show. Hostile pages should still stop at the existing bounds, with a clear message.

Today the reader walks the mapped page by hand, without building a tree. It leans on small helpers for tag rules and nesting depth. It decides itself which tags close a row, a cell or a table. The `ShownText` class only collapses runs of white space and honours explicit line breaks. Every browser rule the walker does not model turns into a wrong table. Span attributes, the odd comment terminators, the named-reference table, block elements and the page's encoding are all missing from that hand-written walk.

I could keep adding rules to the walker, but that means re-deriving the HTML parsing algorithm piece by piece. So I am moving the reading onto libxml2's HTML parser, used without a tree. That keeps the promise the header makes for a UTF-8 page: memory for one row at a time, and time in proportion to the page's size. A page in another encoding will also take memory for its converted text. Building a full document would break that promise for large files, so a tree is out.

libxml2 is not a drop-in answer, though. It keeps older rules for comments and character references. An end tag that matches nothing also makes it search everything it holds open. So a separate markup pass prepares the page, in one pass over it. It converts the text to UTF-8, rewrites comments and references the way a browser reads them, and limits how far below the innermost open element an end tag may look. I am setting that reach to 64, since past that an end tag closes nothing on a real page.

The encoding is chosen in a fixed order. A byte-order mark wins first. Next comes a charset named in a meta tag within the first kilobyte. After that, UTF-8 is used where the bytes are valid, and Windows-1252 otherwise. UTF-16 is converted a piece at a time, and a surrogate pair must not be split at a piece boundary. Code-page pieces are cut before a '<' or a line end, which no multi-byte code page uses inside a character.

On the cell side, several browser behaviours need care:
- A block element should start a new line only if one has not just begun, so `ShownText` gains a pending block flag.
- A cell showing only no-break spaces and line ends counts as blank.
- A span value is read as its leading digits, clamped to a bound and at least 1.
- A rowspan on the last row must not create extra rows.

`kMaxNesting` becomes an int at 512, and the span-cell limit stays at 100,000.

The tests should pin each of these down:
- Row spans leave blanks under the spanning cell and keep the later columns aligned, and a trailing `rowspan="3"` adds no rows.
- The comment forms `<!-->`, `<!--->`, `<!-- -- --!>` and `<!x>` close where a browser closes them.
- An apostrophe inside an unquoted attribute value does not eat the following rows.
- References: `&rarr;`, `&copy` without a semicolon, `&AMP;`, `&notit;` read as ¬ plus "it;", and `&amp;copy`.
- Blank no-break-space cells, and line breaks from div, p and li.
- Six hundred unclosed font tags still give the cell's text.
- A windows-1251 page declared by meta charset, and UTF-16 in both byte orders.

For hostile pages, I add tables nested through a caption and then inside cells whose end tags cannot close them. That case must fail with "nest more than 512 deep", alongside the existing two-million-cell and oversized-memo cases. The test's text extraction can then use `textOrBlank`, which I expect `value/convert.h` to provide; that still needs a check.